Two hand-written UTF-8 decoders exist: one here, used by `valid_utf8` and `shown_text`, and one inside the printable renderer. They already disagree. The renderer's copy also rejects C1 control characters, while this one accepts them. Any future fix to one will silently miss the other.

I want a single definition of "a valid UTF-8 sequence" that both places share. This file's behaviour must stay as it is, including accepting U+0080–U+009F as valid text. The printable renderer must still escape C1 controls rather than pass them to the terminal.

Today `sequence_length` in this file returns 1 for any byte below 0x80. It returns the sequence length for well-formed two-, three- and four-byte forms. It returns 0 for bad lead bytes, for a sequence cut off at the end of the input, for bad continuation bytes, and for overlong forms, surrogates and code points above U+10FFFF. The renderer's copy runs the same checks but has no ASCII branch, since it is only called for bytes at or above 0x80. It also returns 0 for C1 code points, which mixes "is this UTF-8" with "is this safe to show".

I'll export one `utf8_sequence_length` from the renderer, declared through `host/render/printable.h`, which I include here. I'll call it as `standin::utf8_sequence_length` from both `valid_utf8` and `shown_text`. The shared function has to be a pure validity check. If the C1 rejection stayed inside it, `valid_utf8` would start refusing text that contains U+0080–U+009F, and `shown_text` would stop copying those sequences through unchanged.

So the renderer needs a separate `c1_control` predicate, applied after a successful decode. A two-byte sequence with lead 0xC2 and second byte below 0xA0 is exactly U+0080–U+009F once the decoder has accepted the continuation byte. Adding the ASCII branch to the shared function keeps this file's semantics. It does not affect the renderer, which never calls it for bytes below 0x80.

Tests should cover the following:
- `valid_utf8` accepts C2 80.
- `printable` escapes C2 80 through C2 9F but passes C2 A0 through.
- Both callers reject overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, and a lead byte with missing continuation bytes at the end of the input.